When a check would run past the right edge of the paper, Quillo refuses to print and always ends its message with the same advice: use a shorter text, or print on US Letter paper. A merchant who is already printing on Letter gets told to switch to the paper they are using, which is confusing and gives them nothing to act on. The advice should fit the paper actually in the printer. On narrower paper, suggesting Letter still makes sense. On Letter, the common cause is a long, written-out date, so the message should suggest a short date form when the date is what overflows.

Right now `overflowMessage` lists each overflowing item with how far it runs past the edge, then always appends one fixed sentence recommending a shorter text or US Letter paper. It knows nothing about the page, and an `Item` carries only its column, its text and a display name. So it cannot tell which box overflowed except by the name, and it cannot tell what paper is in use. The advice is the same on A4 as on Letter, and that is the whole problem.

I'll pass the printable width in inches from `QuickPrint::run`, as `surface.printableWidth() / surface.unitsPerInch()`, and choose the advice from that. I'd rather judge by printable width than by a paper-size name, because the width is what decides whether things fit, and drivers keep different margins. Letter is 8.5 inches. Less the quarter-inch margins drivers commonly keep, that is 8.0, and A4 under the same margins is 0.23 inch narrower. A cutoff of 7.9 inches separates the two with some room for drivers that keep a little more margin. Below the cutoff the old sentence stays, since the layout is made for Letter and narrower paper gains by a change. At or above it, recommending Letter is pointless. There I'll check whether any overflow is the date box, number 10, and if so suggest a short form such as "12/08/2026". Otherwise I'll just say to use a shorter text.

To spot the date reliably I'll give `Item` a box number, defaulting to 0, rather than matching on the display name, which exists for messages and could change wording. `value` will fill in the number it already receives. `caption` will set 0 explicitly, so a caption can never be mistaken for the date. `std::any_of` needs `<algorithm>`. `overflowMessage` sits in an anonymous namespace, so its only caller is probably `run`, but I should still confirm nothing else calls it before changing its signature.

Tests should cover three cases. First, an overflow at a printable width under 7.9 inches keeps the Letter recommendation. Second, a date overflow at Letter width gives the short-date advice and no mention of Letter. Third, a non-date overflow at Letter width gives only the shorter-text advice. One more worth adding: a mix of date and other overflows on Letter should still get the short-date hint. A width right at 7.9 counts as Letter, because the comparison is strictly "less than".